When a task folder is processed, a notification is sent after each move. If another program changes the notification settings in the registry during the run, for example the message text or whether notifications are on, the following notifications should use the new values at once. An administrator who turns notifications off or edits the text mid-run expects the very next message to follow that change.

SendNotification reads its settings through ReadNotificationSettings, which also parses the recipient text as soon as it is read, and then through ReadMailSecuritySettings. Both go through the settings store and the registry layer. I still need to look at how that layer decides whether to read the key again. The likely cause is that it serves earlier values without asking whether the key changed, so another program's edit between two moves can be missed. My plan is to make each notification one fresh reading. I open a RegReadingScope before ReadNotificationSettings and end it right after ReadMailSecuritySettings, so the question of whether anything changed is asked once per notification, not once per value. I hold the scope in a std::optional and reset it. That ends the reading early without wrapping the code in braces, since `settings` and `security` are used after the reads.

The test should pin down both kinds of change. It runs ProcessTaskFolder over three files and changes the registry from inside the per-move callback. After the first move it sets SMTPMessage to "Second text.", and after the second it sets SMTPEnabled to 0. All three files must still be moved. Waiting for three messages must yield exactly two. The first carries the default "Files have been processed." body, and the second carries "Second text.". The third move must send nothing.